The Windows test helpers that set a file's write time and list a directory's files manage their raw handles by hand. Each one has to remember to close the handle on every path out of the function. That pattern is easy to get wrong as the code grows, and it differs from how handles are meant to be held elsewhere in the project. These helpers should release their handles automatically on scope exit while keeping their current behaviour and return values.

Right now SetWriteTime opens the file with CreateFileA, stores the SetFileTime result in a local BOOL, calls CloseHandle, and then returns the result. ListFiles opens a search with FindFirstFileA, loops with FindNextFileA, and calls FindClose after the loop. Both work today, but cleanup depends on every exit path reaching the close call. Any early return or exception added later in the loop, such as from push_back, would leak the handle. The search handle also needs FindClose rather than CloseHandle, so one generic wrapper can't cover both cases.

I'll use the RAII wrappers that probably already exist in the project: drxtest::Handle for the CreateFileA handle and common::FindHandle for the FindFirstFileA handle. I still need to confirm that both headers are included here and that each wrapper's valid() treats INVALID_HANDLE_VALUE as invalid, because that is the failure value both APIs return. Once the handle lives in a wrapper, SetWriteTime can return the SetFileTime comparison directly, and the explicit close calls go away. The early returns stay the same: false for SetWriteTime, and an empty vector for ListFiles. In ListFiles the handle is now released at function exit, after the sort rather than before it, which doesn't matter. Existing tests for write-time round-trips and for sorted, upper-cased listings that skip directories should keep passing. It would also be worth testing that a nonexistent path still makes SetWriteTime return false and ListFiles return an empty list.